The files flow tests are flaky on a busy machine. An action that is normally quick, such as export, import or a bundle export, can take long enough to raise the button-less "Please wait..." window, and that window is recorded next to the real messages and questions. Any assertion that counts alerts, lists their titles or picks a text by position then fails, even though the musician saw exactly the intended messages. The tests should judge only the messages and questions that carry buttons. The one test that checks the wait window on purpose should still check it.

The fixture's Titles helper goes through AlertWatcher::mSeen and collects every title in order. Several export checks also read texts by raw index, as in alerts.mSeen[1].mText and alerts.mSeen[0].mText. In the import conflict case, alerts.WithTitle("Import File") is expected to return exactly one entry, the Overwrite question. The trouble is that the wait window uses the action's own title, so an import that runs slowly records a second "Import File" entry with no buttons. That makes the question count 2, and each positional index moves by one.

The cause is timing, not behaviour. A wait window only appears when the action is slow enough, and load on the machine decides that. The clean line between the two kinds is the buttons: messages and questions always have some, and wait windows have none. Filtering on mButtons.isEmpty() keeps the tests' meaning and needs no timing threshold. The same rule seems to be going into the other flow fixtures, where their title helper is becoming a Messages helper that drops button-less entries, so this file should use the same rule.

I could make the wait window deterministic, for example by suppressing it or forcing a delay, but that would change what the import test sets out to prove about the wait window. I could also match on the "Please wait..." text, but then these tests would depend on that wording. The buttons test is simpler and does not depend on the text. So Titles keeps only entries with buttons, and I add a matching Texts helper. The export checks then index Texts(alerts) with .at() in place of mSeen. If an expected message is missing, .at() fails loudly rather than reading past the end.

The import conflict case filters WithTitle("Import File") down to entries with buttons before asserting that there is exactly one question with the conflict text and the buttons Cancel, Overwrite and Make Unique. The later part, which checks the wait window on purpose, does the reverse. It keeps only the button-less "Import File" entries and asserts there is exactly one. Its separate check that the buttons are empty is now redundant and goes away. The checks that stay are the "Please wait..." text, that the window is gone, and that it was visible for at least 450 ms.

There is one edge case in that deliberate check. It still depends on the wait window appearing exactly once. That is the scenario's own design, since the test is built to be slow enough, so I leave it strict. If a loaded machine ever shows the window twice there, that would be a genuine regression and should fail. Elsewhere in the flows, tests that assert alerts.mSeen is empty are probably better off asserting that the filtered messages are empty. The other fixtures appear to be moving that way already.

After the change, Titles and Texts should report the same sequence whether or not a wait window slipped in. The ElementsAre checks on "Export File" and "Export Successful", and on "Export Successful" alone, should hold regardless of load. The import question count should be exactly one. The wait-window assertions should still catch a missing or too-short window.